After a tempo edit, this file recomputes event times and patches the end-marker zones' times with its own copy of logic that the song-opening path also has. The two copies can drift apart. The refresh should use the same event-time step as opening a song. The file should also stop including a lyrics-layer header for the syllable-time refresh.

RefreshAfterTempoChange currently calls SetTimeZones and then SetTimePositions. It then walks the time zones, bounded by both TimeZoneElements and TimeZone.size(), and sets Time to SongLength + 1 for every zone whose SongPosition equals MaxSongPosition + 1. The time map does the same thing when a song opens, but it matches on EndMarkerPosition(song) and its loop checks only TimeZoneElements. I am splitting that tail of BuildTimeMap into SetEventTimes, which also gets the size bound, and calling it here. That leaves one definition of the end-marker position. Whether EndMarkerPosition always equals MaxSongPosition + 1 still needs a look, because the refresh's behaviour follows whichever value it returns.

I am deliberately not calling BuildTimeMap or BuildTimeZones. They would redo the working tempo and tempo-list preparation, and BuildTimeMap would also reset CurrentTimeZone, none of which the refresh does today. SetTimeZones stays as the only zone step.

SyllableTimes is moving into the song layer, so the include here and in its other users changes with it.

A test should edit a tempo and then check two things: event times are recomputed, and the end-marker zones end at SongLength + 1.